The roster's JSON Lines import and export drop the summer-time decision that was taken for a 1948–1951 clock time. An exported entry then reopens without its answer and asks the question again. Export and import should carry that decision, and the header comment describing the format should say so.

This header's opening comment documents the format. Today the comment says an import line is a --batch object plus a required "name" and an optional "note", with any "id" ignored. It says an export gives id, name, note, date, hour, minute, sex, jisaMinutes and jisaSeconds exactly as stored. The roster now stores a summer-time decision per entry, and the import/export code reads and writes it under "summerTime" using the words "apply" and "ignore". Those are the same words as mireto-chart's --summer-time, so I reuse them here rather than invent a new vocabulary. The comment must describe that or it misleads.

Import takes "summerTime" as optional, and any other word is rejected. Export writes the key only where a decision was taken, so lines for entries with no question asked stay as before. The comment should state both rules. Tests should check that an entry with "apply" comes back out with "summerTime":"apply" and that an unknown word such as "yes" fails on its line.